The port probing report and the permission hints still come out in English only, even where the rest of the program's messages can be translated. Users running the program in another language see mixed-language text when a port is missing, refuses access or fails to open. These messages should follow the language in use, like the other messages the program shows.

Right now permissionProblem builds the "add your user to the group" hint from a fixed literal. probePort fills in "no permission" or "does not open" as literals, and portReportText falls back to "no device". None of these pass through Qt's translation lookup. Other parts of the program are being moved to one shared "mv627::Message" context, so these strings should use that same context and one translation file covers every message. They live in free functions, not in QObject members, so tr() is not available. I use QCoreApplication::translate with that context string. When no translator is installed, translate returns the source text unchanged, so the English output stays byte-for-byte the same.

The hint keeps its %1 and %2 placeholders and calls arg(refused, group) after translation. A translator can then move the placeholders around, and the refused reason passed in is already translated. The same function is called with "permission denied" from openProblem, so both callers get a localized result. The ": " and ", " separators and comPortName stay untranslated. "not present" stays a literal for now; whether anything compares against that text needs a look before I change it. A test should check that the English report text is unchanged without a translator. It should also check that with a translator loaded for "mv627::Message", the group hint and the fallback reasons appear translated, with the device and group substituted correctly.